When a server is stopped and has left a background process holding its output open, the stop waits for that output to close. With no signal pending, it can wait forever. The stop should wait the grace period at most, still relay everything the server wrote, then close the output. A log entry should record that the output was let go, so the hang is both prevented and visible.

In `finishStop`, after the server is stopped or released, I call `events.waitForServerEnd(true, deadline)`. The only bound is a signal's deadline, and it is often empty. If a process the server spawned inherited the output pipe, that pipe never closes and the stop blocks. Today a failed wait can only mean a cut: the client is gone or a signal arrived. So the code calls `dropServerOutput(false)`, sets the grace as the deadline if none exists, and waits again. I want a timer as well. Unless the next action is `letGo`, I bound the wait by the earlier of `deadline` and now plus `settings.grace`. A let-go server's output probably follows its own path already.

Once there is a timer, a failed wait is ambiguous, so I need `RunEvents` to tell me whether the run is ending. I plan a locked `runIsEnding()` over `ending()`. If the run is ending, I keep today's behaviour: `dropServerOutput(false)` and a grace-bounded second wait. If it is not, the grace ran out after the server ended. In that case I log "Server output let go: still open the grace after the server's end" and call `dropServerOutput(true)`, so the lines already waiting are still relayed. The second wait then keeps whatever `deadline` was, which may be none, so those lines go at the client's pace.

Tests should pin down four cases. A server that forks a child holding stdout should stop within about the grace, with its earlier output relayed and the log entry present. A signal or a departed client should still drop the output without that entry. A `letGo` stop should keep waiting only on the signal's deadline.